When a list statement has a quoted value that contains a keyword, such as WHERE kind = 'a ORDER BY b', the parser splits the statement at that keyword. The where part gets cut short and the order column comes out wrong. Clicking a header to re-sort then loses the condition and shows the wrong rows. Keywords inside quoted values, "names" or [names] should be ignored, and the parsed parts should keep the statement's own text.

Today the parser upper-cases the statement into one copy and turns tabs and line breaks into blanks. It then searches that same copy for " FROM ", " WHERE " and " ORDER BY ". Quoted text is searched like everything else. So 'x FROM y' in the select list or 'a ORDER BY b' in a condition counts as the statement's own keyword. I don't want to write a real tokenizer. I want a third copy just for keyword searches, where every character between ' or " quotes, or between [ and ], is overwritten one for one. Because the copy keeps its length, positions found there still index into the original and the upper-cased copy. A Span then carries all three strings, and Find searches only the keyword copy. Only the copy is overwritten, so expressions and the where text still come from the other copies and keep their quoted contents.

The header comment needs updating to say quoted text is skipped. Its old claim that the store compares quoted values case-sensitively also has to go, since other parts now compare names without regard to case. The parts should simply keep the statement's own text. A parse test should put keywords inside quoted values in both the select list and the condition. It should check the from part, the full where part, the descending order column, the titles and the upper-cased expressions, and that a recomposed statement keeps the whole condition. A list test should re-sort a query filtered on 'a ORDER BY b' and get the right rows in both directions.